When a horoscope chart cannot be saved or read, the refusal quotes the system's error reason exactly as the C library gives it. That text is probably in the locale's encoding, while the program's boxes show Windows-1252 text. Under a non-English locale, accented reasons can appear garbled. The system's reason should reach the user as readable text, like the path beside it already does.

Today the chart save path refuses with std::strerror(ENAMETOOLONG) when the path does not fit in filePath. readHoroscopeFile sets the reason to std::strerror(ENOMEM) when the mystring cannot take the file's bytes. Both strings go straight into text that is treated as Windows-1252. The paths are already passed through windows1252::fromPath, but the reason is not converted. That is the cause: the locale's message bytes are shown as if they were Windows-1252. I will route every system reason through one shared conversion helper in foundation rather than converting at each call site. The same pattern appears in the record files, export form, registry, JPL reader and list forms, so they should all switch together.

The other refusal here uses fileErrorText(errno). I still need to check whether that helper already converts, or whether it needs the same treatment. A test should use a locale whose error messages contain non-ASCII characters, trigger the too-long-path refusal and the read failure, and check that the refusal text is well-formed Windows-1252 that says what the system said.